The sources are formatted inconsistently. Some files indent class bodies by two spaces and others by four. Constructor initializer lists are sometimes packed on one line. Trailing comments line up with varying padding, and short early-return guards take two lines. We want one uniform house style across the project, applied mechanically and without behavioural changes, so that reviews stop tripping over whitespace noise.

In this file, TZtFileDialog, the formatting is the only thing I intend to change. The namespace-closing comments use two spaces before the slashes. The constructor crams FPrompter and FOwner onto one initializer line and follows it with an empty brace pair spread over two lines. The guards in TranslateFilter (the npos break with its trailing comment) and in Execute (return false when no choice is made) each span two lines. The new style uses one space before trailing comments and puts each initializer on its own line with a leading comma. Empty bodies become a compact pair of braces, and short single-statement ifs sit on one line.

I am applying these rules project-wide rather than hand-editing this one file, so the header, form, application and test helpers get the same treatment. That includes the two-space class bodies that move to four, and function braces that move to their own line. The lines above must not change anything semantic: the npos break still comes before remove_prefix, and FFilterIndex is still choice->FilterIndex + 1. There is no new behaviour to test. The existing tests should simply still build and pass, which confirms that the reformat is purely cosmetic.